Today a folder box only works with folders on this machine. If I type a folder on another host, in the form "host:/path" or as an sftp address, the comparison treats it as a local path that is not there, and the pane lists nothing. I want such a folder read over ssh and compared like a local one. This should hold in both the level view and the flat view, and the content check of equal-size pairs should work too. When the host can't be reached, its pane should say why in ssh's words. A remote folder that doesn't exist should be told apart from one that is only empty.

Right now Comparison keeps only m_source and m_destination as byte paths. read() hands them straight to compareFolders, or to walkTrees through readFlatRows, and both of those assume the local file system. The content checker is built with no arguments, and its pairs are formed by gluing m_source and m_destination onto file names. Nothing here knows that a box's text might name a host. So "host:/dir" ends up as a local path that doesn't exist, and the pane comes up empty with no explanation.

I want each pane's folder to carry more than its text. I'll add a PaneFolder to the public header. It holds the given text, the FolderSide it lives on, the path on that side, whether it is remote, an unreached message, and a missing flag. sideFor already knows how to turn a text into a side, so I'll call it as sideFor(given, false) so ssh asks its questions through the program rather than in batch mode. Connecting takes a while, so I won't do it in beginRead on the GUI thread. beginRead only resets a pane's entry when its text changes, or when the host was unreached last time so a retry happens. The reader's thread does the reaching. I'll work on a copy of the two folders inside read() and move the copy back with a scope guard. That way the sides it made are kept however the run ends, including on cancel or throw, and the next read reuses the connection instead of dialing again.

If sideFor throws an FsError, I store the reason as the pane's unreached text and mark the folder remote. The name shown in front of the reason should match what the box displays. That means dropping a trailing slash, except for a host root like "host:/", and only when the text is longer than one character. The main window's boxText gets the same host-root rule, and parentOf will refuse to climb above a host's root. For an unreached pane there is no side. readFlatRows falls back to a LocalSide for that side, and compareFolders gets a null side. Either way the pane behaves like a folder that isn't there, which I believe should list nothing, as it does locally. I should double-check that a null side with an unreached path really comes back empty and doesn't throw.

compareFolders and walkTrees need to accept sides. compareFolders gains two FolderSide pointers. A null or local side keeps using listFiles. A remote side walks and lists through the side, and ENOENT or ENOTDIR on the top folder becomes an empty listing. walkTrees takes the two sides alongside their paths. An empty remote listing is ambiguous, so afterwards I stat the folder on its side and set missing when the stat fails. That lets noteMissingFolders say "not in Source" instead of showing a silent empty pane. The "no longer exists" wording stays for local folders only, since m_goneAtStart is about local paths.

The content checker runs on its own thread, so it can't share the pane's side object. For a RemoteSide I'll build a second RemoteSide over the same link(). For a local folder I pass null, which keeps today's behaviour. The checker is rebuilt whenever the sides were remade, tracked by m_sidesMade and cleared with std::exchange. Pairs now use folder(side).path rather than the raw text. Commands that don't yet handle remote folders need to refuse politely, and that is what refusedOnHost does in the main window.

Tests should cover several things. An unreachable host should give an empty pane whose unreached text starts with the box-style name. Re-reading the same unreached text should try again, while re-reading a reached one should not reconnect. A missing remote folder should set missing, and an empty existing one should not. Flat and level views should list a remote tree the same way, and equal-size pairs on a host should get content-checked.